The UTF-16 to UTF-8 kernel test and the run writer test each generate their own random text in their own way. The kernel test has a class-mix generator that never yields zeros. The writer test uses a separate mt19937-based generator with its own class table. The aim is one shared source of class-mixed text, with zeros available where a test wants them. That way every UTF-8 kernel and writer path is reached the same way, and the two generators do not drift apart.

The kernel test has a local randomText that picks a mix with below(7). Values 0–4 keep one class 95% of the time, and 5 or 6 mix all classes. Each unit is drawn from base/span tables covering ASCII from 1, two-byte, three-byte, surrogates and the range above them, and 3% of units are a random unit(). It never produces 0. The writer test builds its own table, with 0 in the ASCII range, split surrogate halves and an ASCII percentage that depends on the round. Two generators means two sets of coverage to reason about. I'll move that logic into UnitSource as classMix(length, zeros). When zeros is set, the 3% stray unit comes from unitOrZero() instead of unit(), so the writer gets zeros while the kernels still get NUL-free text.

Both callers then switch over, and the kernel test drops randomText. The writer test moves to UnitSource, with rnd.below and rnd.chance in place of rng() % n. Its reference blocks should probably come from a shared writer-block rule too, rather than a hand-written loop. Seeds stay, but the sequences change, so the tests should still check every element count, byte count and refusal against the reference.